Several Win32 source files each repeat the same boilerplate: load a system DLL by name, look up an export, and cast the result to a typed function pointer, falling back to null when the DLL is missing. The DPI helper does this for GetDpiForMonitor. This should be one shared, consistent pattern so each call site stays a single readable line.

DpiForMonitor holds a function-local static that comes from a lambda. The lambda calls LoadLibraryA on shcore.dll and uses GetProcAddress for GetDpiForMonitor. It casts through void* to GetDpiForMonitorCall and returns nullptr when the library fails to load. The comdlg32 picker has the same hand-written block, and the accessibility code has its own private Find template. Each copy repeats the double reinterpret_cast and the null check, so they can drift apart.

I'm adding a shared win32_library header with a LibraryCall<F>(dll, name) template that does the load, the lookup and the cast. Every site then calls it. The function-local static stays in DpiForMonitor, so the lookup still runs once. The behaviour has to match the old code: a missing DLL or a missing export gives nullptr, and callers already test for that. The accessibility code now passes DLL names instead of module handles, so LibraryCall loads the DLL itself on each call. Loading the same DLL twice only raises its reference count, which is harmless. No new test is needed, because the DPI and accessibility paths already run in the existing backend tests.